Several online test fixtures each carry their own copy of the square-name conversion, the click-on-a-square helper and, in two of them, the play-a-move-on-whichever-board-is-to-move routine. The copies are identical and drift-prone. Tests should share one definition of each so that a fix lands everywhere at once.

The server-loss test, the two-clients test and the cluster test each define Sq in an anonymous namespace, mapping "e2" to 52, and a Press member that adds QPoint(3, 3) to form.SquareOrigin(square) and calls ClickSquare. The two-clients and cluster fixtures also have a Play that picks the mover by PB->isEnabled(), asserts that the other board is disabled, presses from and to, checks that GamePly went up by one and calls TRefreshTimer on the other form. Only the way they reach the two forms differs: raw pointers in one, Form members in the other. I'll move Sq, a PressSquare and a PlayOnTheBoardToMove that takes the two forms by reference into the shared test support, next to LoginWithoutTimers.

The support source then needs the tform1 and paint_box headers. I keep Press and Play as thin fixture members so the test bodies stay unchanged. The "Squares by name" comments in each file are now left orphaned and probably need tidying. Because the ASSERT_* calls now sit inside a free void function, a failure only leaves that helper, not the test. That matches the old member functions, so behaviour should be the same. The existing games in these tests are the check: their moves must still replay exactly as they did.